The source-size check only compares the low 32 bits of a file's size. A file 4 GiB (or any multiple of it) longer than a save slips through and is taken as a save. Files past 4 GiB should be refused as saves, whatever their low bits are.

Today the platform table hands the core `size_low`, the low 32 bits of an open file's size. `load_source` compares that to SOURCE_SIZE and then reads SOURCE_SIZE bytes, so a file of 2^32 + SOURCE_SIZE bytes passes. `check_target_file` works around the same gap by allocating one extra byte and reading past the end. The clean fix is to have the platform op report the full 64-bit size as `file_size`, returning 0 when the size cannot be told. The core then compares all of it. `load_source` sets `save->size` to SOURCE_SIZE only after the compare passes. The extra-byte read in the target check stays, now to catch a file that grew since its size was read.

This test-side trace attribution has to follow the rename. Its `PlatformCall` case and the `SourceSize` role comment change from `size_low` to `file_size`. The faulty platform, the call names and the fault docs change to match. The huge sparse-file test flips: 2^32 + SOURCE_SIZE and 2^32 + SOURCE_SIZE − 1 must both be refused as no save.